Estimating print time for a large G-code file is slower than it should be. Reading the text and timing the moves happen strictly one after the other on a single core, even on machines with cores to spare. For big files, timing should run alongside reading, and the report must stay exactly what it is today. Small files should not pay for a second thread, and a thread that has asked to keep its work to itself must not get one. Callers and tests need a way to force either mode so the two can be compared.

Right now the `Estimator` owns the `Planner`, the queue of `Tag`s, the `times_` buffer and every accumulator: the total, per-feature time, marker layers, Z layers and the pending splits. Each `push_move` pushes a tag, hands the move to the planner and drains whatever times come back. `dwell`, `stop` and `finish` flush the planner. `set_limit` and `claim_cornering` call `settle` before they touch the limits, so queued moves are planned under the old values. Parsing and planning are interleaved on one thread, so neither can start before the other finishes.

To split them, I will turn what the parser does to the planner into a stream of events in file order. A move carries its delta, speed and tag fields. A limits change, a flush and a dwell are the other kinds. All the planning and accounting moves into a `Timekeeper` that consumes chunks of this stream. A `Handoff` either runs the `Timekeeper` on a second thread or calls it inline, so the serial path and the threaded path run the same code. That sameness is the main reason to prefer this over a second code path for the serial case. The parser keeps changing its `Machine` after moves have gone out, so the consumer cannot read it. Instead, each chunk carries copies of the machine, and a `Limits` event tells the consumer to settle and take the next copy. I send the copy lazily, just before the next move, so a run of M203/M204-style commands costs one copy and one settle.

That laziness changes behaviour at the edges, and I need to check it. Today `set_limit` settles even when the profile overrides the field and nothing changes, and `claim_cornering` settles unconditionally. Now a settle happens only when a limit, the firmware or the cornering rule is set, whether or not its value changed. I expect an extra settle with unchanged limits to be a no-op for the planner, but I should confirm that. Resolving the machine once also marks the limits as changed, so the first move carries the resolved limits. Feature rows are still assigned by the parser, so the `Timekeeper` grows its own per-feature vector on demand, and `finish` copies those times back into `features_`. `finish` must run only after a final `Flush` event has been emitted and the handoff closed, because only then have the accumulators stopped changing.

The thread is used when the text is at least 128 KiB and `parallel::concurrency()` is above 1. I expect the latter to report 1 under `SerialScope`. `options_.timing_thread` overrides the choice, and the driver gains an `estimate THREAD` command so both modes can be run from outside. Chunks hold 512 events, a size chosen to amortise the handoff.

While I'm in the parser path, I'll use the new `scan_terminated_words`. It applies when the byte after the code is readable, meaning the code lies inside the text with bytes left after it, or sits within the code buffer where the string's NUL follows. A last line with no line feed falls back to `scan_words`. In arcs, the chord computed from `point.x - previous.x` on integer micrometres could overflow for a far centre. Subtracting as doubles avoids that and is exact for realistic coordinates. The `std::copy` calls on positions become `memcpy`, which makes no difference to the results.

Tests should check that the threaded and inline reports are identical, field for field, on files with mid-print limit and cornering changes, dwells, untimed commands, markers and Z layers, and more than 512 events, so chunk boundaries fall in awkward places. They should also cover a file whose last line has no line feed, an arc about a very distant centre, and the small-file default staying inline.